After a keyword harvest there is no way to view the words the results contain. Users want a word table they can open for the current results from the main window, and for any past run from the history. They should get a plain notice when a harvest is running or there is nothing to list.

The `perform` dispatcher in the main window maps each control action to a call on `RunController` or `WindowShell`. Nothing there builds a word table from what a harvest found. The main window needs its own action for this, next to the sign-in and settings ones in the strip. I build a `research::WordTable` from `runs.store()`, which holds the last harvest or the run opened from the history, and hand it to `WindowShell::show_word_table` as a shared pointer titled with the "current results" text. I could have gone through the history path, which loads a run from the journal. That would miss results that are in the boxes but were never saved, so I read the live store instead.

There are two edge cases. First, while a run is in progress, the harvest is still filling the store, so reading it then is unsafe. In that case I show the busy notice and return. Second, an empty table gets the empty notice, not an empty window. Outside this dispatcher I also need the new enum value, the button entry with its count going from 26 to 27, the texts, the `store()` accessor and the virtual on the shell. Tests should cover three things: a running controller shows the notice and opens no window, an empty store gets the empty message, and a filled store reaches `show_word_table` with the right title.